The About window test is harder to read than the other window tests that are being tidied alongside it. Its helpers wrap lines that fit in one. The logo test explains itself in comments scattered through its body instead of saying up front what it proves. Its cleanup resets the shared message recorder differently from the install window test, which clears the recorded lists directly. I want this test in the same compact style as its neighbours, with the same behaviour checked. That behaviour is the logo double-clicks, the single picture window, and that window outliving the About window.

Today `open()` and `doubleClickLogo()` wrap calls across several lines. `doubleClickLogo()` also calls `logoInFront()` twice: once for the target widget and once to work out its centre. The long logo test carries two inline comments partway through. One explains that two more double-clicks, made while behind the About window, bring the same picture window forward. The other says the picture window outlives the About window and that a new About window finds it with the plain logo. The first double-click is checked with a `QCOMPARE` on the logo in front, then a separate `QVERIFY` that no `frmEgg` exists yet. `cleanup()` calls `messages_.clear()`.

The shared test helpers are moving to longer lines and shorter comments. The install test now clears `messages_.shown` and `messages_.icons` itself and uses an argument-less `onMessage`. To match, I'll clear `messages_.shown` directly in `cleanup()`; only `shown` is asserted here. Whether the recorder's own `clear()` stays still needs a look, but this test shouldn't depend on it. I'll join the wrapped lines. I'll also replace the two mid-body comments with one comment above the test that states the whole sequence in order. The steps themselves stay the same: mirror, restore and open, bring forward, outlive, find again.

For the double-click I'll use a fixed point, `QPoint(50, 50)`, inside the logo rather than asking for the front widget's centre a second time. That keeps the helper to one line and avoids a second `childAt` lookup. The catch is that the point must fall inside both `imgIcon` and `imgIconx`. I believe the logo is larger than that, but I should confirm its size in the form before relying on it. If the logo were smaller, the click would land outside it and the mirror step would silently not happen. The first assertion would then catch that, so the test fails loudly rather than passing wrongly.

Merging the first post-double-click checks into one `QVERIFY` shortens the test. It costs the value printout `QCOMPARE` gives on failure. I accept that there, but I keep `QCOMPARE` for the restore step, where seeing which widget is in front is most useful. The test should still pin down the following. The web address click does nothing and shows no message. The first double-click mirrors the logo without opening a picture window. The second restores it and opens a visible, parentless `frmEgg`. Later pairs made while behind the About window bring that same window forward. Closing the About window leaves the picture window alive and visible.